Older fiscal printers do not support the counters query and refuse it as an unrecognised command. A sale sent to such a printer must still print exactly one receipt and report success. This must hold both when the query goes out ahead with the sale and when it is sent on its own after the printer's command queue overruns. Each refusal should still appear in the log.

The service probably asks the printer for its counters (the scnt command) around each sale. It does this either together with the sale commands or, when the printer cannot accept commands ahead, as a separate question. An older printer answers that query with "Posnet exception: 1 Nierozpoznana komenda". I suspect the service treats that refusal like a failed sale. It may then report false, or retry and print the receipt twice. The neighbouring test for printers without room for commands sent ahead already checks that a sale prints only once. I should make the refused counters query a tolerated outcome on both paths, not a reason to abort or resend.

A test should run two consecutive sales against the virtual printer for each path. The first path refuses the first and second scnt. The second path uses a queue limit of 1 and a delay of 100 and refuses only the second scnt. Each post must return "true" and the journal must hold exactly two "END RECEIPT" entries. The logged refusals, counted from before the sales, must be two and one respectively. That shows the refusal is recorded rather than swallowed silently and that no extra query is retried.